Removing entries from an index tree can leave pages that no longer fit. When the last entry of a leaf goes, the parent's entry for that leaf takes a new, possibly longer key, and the parent can overflow. When a page is unlinked, the leaf before it can become the last of its level, lose its prefix compression and grow past the page size. Today such pages are written out anyway and the index is probably corrupted. Removals should keep every page within its size and leave an index that passes the consistency walk.

Today Insert has its own loop that splits pages upwards. It walks the path from the leaf to the root, skips pages for which IndexPageFits holds, and calls Split on the rest. For a leaf, "grew at end" means the new entry landed last. For a node, it means the slot sits past the last entry. A page counts as appended to only if it also has no next page. The loop stops once a new root is put on top. Remove has nothing like this. It calls PropagateLast to hand the new last entry of a leaf up to the nodes. Flush then writes every page in pending_ and every page on the path without checking whether each one fits.

Removal can make pages grow in two ways. First, PropagateLast can replace a node's key with a longer one from the child, so a page on the path overflows. Second, relinking or unlinking a neighbour can make a sibling leaf the last of its level. According to the comment I'm adding, such a leaf loses its prefix compression and can overflow. That leaf is not on the path; it only sits in pending_. So one fix on the path is not enough.

I'll move Insert's loop into a member, SplitOverfull, that takes the leaf's grew-at-end flag as a parameter. Insert passes at_end and keeps its behaviour. Remove calls it with false after the PropagateLast step and before the root-collapse loop, so a split can still add a root before any collapse. For the sibling case I don't want to rebuild a path by hand. Instead, Flush leaves any pending page that fails IndexPageFits unwritten and keeps it in pending_ while it clears the rest. After the path is written and released pages are freed, I handle each overfull number in turn. I Read it, which should give back the pending copy, though that needs a look. I Descend to its last entry and Fail if the walk does not end on that page. Then I run SplitOverfull with false, drop the number from pending_, and Flush the new path. Calling Flush again handles anything that split makes overfull in turn. A pending page left overfull is never written, because no pending page is written before it fits.

There are some edge cases. A leaf that lost its compression did not grow at its end, so it is split normally and not packed. The Descend check protects against duplicate or stale keys that lead somewhere else. The erase_if uses a linear find, which is fine given how few such pages there are. I also need to include whatever header std::find and std::erase_if need, and declare SplitOverfull in the class.

Tests should use the new CheckIndex helper, which checks one real index against a given set of expected leaf entries. One case removes the last entry of a leaf whose successor has a much longer key, until the parent overflows. Another removes entries until the last leaf is unlinked and a nearly full previous leaf becomes last. In both cases the walk should find no faults, and the remaining entries should match exactly.